The edit-back tests can pass without proving what they claim. Every call to the fixture's edit helper shares one recording editor log, so a second edit can report the copy from the first and the stop-watching test never really gets a fresh copy. The rename test also lets a save be caught by its size changing alone. The tests should use one log per edit, assert that a second edit gives a new copy, and catch a rename save that keeps the size the same.

The fixture's edit() builds a RecordingEditor on tempDir() every time. It waits for calls().size() == 1 and then returns the copy the editor was started on. Since each editor writes its log to the same directory, a second edit() in the same test probably reads what the first one left behind. The size check can then pass on the old entry and return the old path. WatchingEndsWhenTheUserSaysSo edits twice, so its "second" copy may really be the first, and the test checks less than it appears to.

I'll give each call its own directory under tempDir(), named with a counter that the fixture holds (editor-1, editor-2, and so on). That keeps tempDir() as the one root and needs no cleanup step between edits. Clearing the shared log before each edit would also work, but it leans on RecordingEditor's file layout, and a separate directory is simpler. To pin the fix down, the second test should assert that second differs from first before going on.

In AlwaysUploadsTheNextSavesUnaskedAlsoThoseMadeByRename, the last rename save writes "renamed again\n", which is a different length from "in place\n". The watcher could therefore spot the change by size alone. I'll write "renamed!\n" instead, which is the same length as "in place\n". Then only the modification time and the new inode can show the save, and the watch after a rename has to notice those. The rest of the checks stay the same: the file on the server must match, and questions() must still be 1.